Sorting the task tree by title is slow on large lists: every pair of rows goes through the view's own comparison, even though a sort of ours already ranks each task's title with an order number. A title sort should use those ranks, so large trees re-sort quickly while the order of the rows stays exactly the same.

Today TTaskTreeView sorts only through OnCompareNodes, which calls TaskTreeCompareNodes for each pair. In a title sort of ours that comparison orders by the title's order number first, so the tree is paying per-pair comparisons for an order it could get from one number per row. The tree now offers an event that asks the owner for a per-node sort number, and it compares only rows whose numbers are equal. That covers it, so I don't need a separate cache or my own pre-sort. I'll hand it TTaskNode::TitleOrder, read at sortDataOffset_ from the node, just as the other node data is reached. I report the number only when ranksReady_, titleSort_ and a nonzero sortDataOffset_ all hold. Otherwise I leave known false and the tree falls back to the comparison alone, so other columns and stale ranks behave as they do now.

The number must agree with what TaskTreeCompareNodes orders by first. If it doesn't, the order changes. That probably deserves a check. The destructor has to clear the new handler alongside the others, because it captures this. The tree-side test should pin down three things: the same order as the comparison alone in both directions, with negative keys, on both sides of the radix threshold, and when a node has no number; and fewer comparisons when every node has one.